When importing a spreadsheet of accountability lines for an empenho, the store can be refused by the database itself. Another computer may be reading the same file, and its open read holds back the commit. Or the disk may be full. Today a failed commit can reach the user as a raw driver message such as "database is locked" or "database or disk is full", or with no meaningful error number. The user should see the same plain warning used elsewhere for a database in use or a full disk, be told that nothing was stored, and keep the loaded file so they can try again.

Err::raiseSql takes the native code from the QSqlError. When that code is missing or zero it falls back to -1 and passes the driver's text through unchanged. A failed COMMIT from the Qt SQLite driver probably arrives like that: a transaction error with the SQLite message text but no numeric code. So a busy commit never becomes DatabaseInUse, and the user gets the raw SQLite words. raiseSqlite has no case for SQLITE_FULL at all, so a full disk also falls to the default and shows raw text.

I can't get a code the driver doesn't give me, so I'll recover it from the text. When the code is missing, I compare databaseText against sqlite3_errstr for BUSY, LOCKED, READONLY and FULL, and take the code that matches. Matching on SQLite's own strings beats hard-coding English fragments, because it follows whatever the linked library says. I also add a SQLITE_FULL case that raises ErrorNumber::DiskFull with Database::fullText for the database path, alongside the existing read-only case. The import form's existing flow probably already reports Err and adds the "nothing was stored" message. That still needs a look, but the test will expose it either way.

The edge cases are about timing. A reader's read transaction lets the INSERTs run and only blocks the commit, so the failure lands exactly on the path that lacks a code. A full disk can fail on an INSERT, which does carry a code, or on the commit. Both paths must end in the same words, with the transaction rolled back and no rows left.

For the import form test, I run two faults. One is another computer holding BEGIN plus a SELECT on PrestContas. The other is max_page_count fixed at the current page_count, with a temp trigger that inserts a large zeroblob into a filler table on each insert so the lines really need room. A short busy timeout keeps the test quick. I then check three things. The lines for 78326 are unchanged. The second message is inUseText or fullText, titled "Aviso" with the Exclamation flag, and the third says nothing was written for 00783/26. The list still holds 5 rows and cmdGravar stays enabled. At the Err level, I check both numbers and texts, check that no raw "locked" or "full" leaks through, and feed raiseSql hand-built QSqlErrors without a code to pin the text mapping.